Two pieces of the block tool's helpers, the one-line error message and the live progress line on a terminal, are hard-wired to the "cpgblocks" name and to counting sites. The association tool and any other program in the suite cannot reuse them: their messages would carry the wrong prefix, and the meter's bookkeeping assumes one fixed total of sites. Each program should be able to print its own prefixed messages and a rewritten-in-place progress line that names itself. The block pass's progress text should stay as it reads today: sites done, blocks, time elapsed and time left.

In this file `tell` appends a literal "cpgblocks: " before the text, then a line feed, and flushes. The progress meter is built here as well. `start_progress` stores the console and the total site count, and turns the meter on only when err is not captured, err is a terminal, and standard output is not that same terminal, which `same_terminal` checks by comparing device and inode. `tick_progress` skips any tick less than 0.2 s after the last one. It writes "\rcpgblocks: " and the counts, ends with "\x1b[K", and records that something is on screen so `end_progress` can clear it. All of this is generic terminal handling, apart from the program name and the wording about sites and blocks.

I move `tell` next to `flush_console` and take the prefix from the console's `program` field, so each tool's messages carry its own name. The meter moves into a shared progress header. The shared part owns the on/off test, the throttling, the elapsed clock, `clock_text`, and the writing and clearing of the line. The shared start function no longer knows about sites. The caller in `run_steps` decides whether it wants progress and passes `progress_wanted(err)` instead of the site count. What stays in this file is only the wording: `tick_progress` now takes `total_sites` on each call and builds the text, then hands it to the shared code. I keep the sites wording here rather than making the shared meter hold a count, because counting sites is a block-pass idea and other tools will count other things.

The sites_done == 0 case must still leave out the "about … left" estimate, so that the division never runs on a zero. The "\r", the program prefix and the erase-to-end-of-line sequence are no longer built here. The shared show function probably adds them, and I need to confirm that, or the line will pile up on screen instead of being rewritten. The throttle has to be kept as well, and that check now happens in `progress_due`.

Other callers of `start_progress`, `end_progress` or `steady_seconds` need a look, since those no longer come from this header. The new header includes the shared progress one, so anything that used `progress_meter` through it should still build. Tests should pin that `tell` writes "program: text\n" with the console's own name, that the meter stays silent when err is captured, and that the text reads "N of T sites, B blocks, M:SS elapsed", with the time-left part only once some sites are done.